Screen readers cannot tell that a dialog's radio-type check boxes are radio buttons; they report them as ordinary check boxes. They also get no notice when a box's checked state changes, and they have no way to press a box. Accessibility users need all three fixed.

Today MokCheckBox covers both the plain check box and the radio item. The factory builds both the same way, and the box keeps no note of which kind it is, so any accessible interface has nothing to go on. I'm giving it a radio flag with a setter and getter, and the factory sets it when the row kind is MokRadio. The radio group itself stays with its owner, as it does now. SetCheck will send a checked-state change event, but only when the checked-ness actually flips and accessibility is active.

For presses from assistive technology I'm adding Press(), which does what a click does. It does nothing when the box is disabled. Otherwise it toggles, clears stateBeforePress so no cancellation can roll the state back, then calls click() so the owner reads GetCheck as usual. InstallMokAccessibility has to run in the constructor before setText, because setting the text already reports to the accessibility layer.

Tests should check three things. A Press on a disabled box changes nothing. A Press on an enabled box toggles it once and emits clicked. Moving between states 0 and 2 (neither checked) sends no checked event.